A few lines in the SNTP client tests run past the project's line-length limit and do not match what the code formatter produces, so a formatting check over this test file probably complains. I want the file brought in line with the formatter's output, touching only layout. No test data, expectations or failure messages may change, because these tests pin down strict-mode reply handling and the step/slew sync rules, and a layout cleanup must not weaken them.

Two statements in the strict-mode reply test are each on one over-long line. One builds the `Replies` pair from two `ScriptedServer::reply` calls. The other is the `EXPECT_EQ` on `_report.lastRejection`, which streams the case name and `sntpVerdictText`. The fix is to break them the way the formatter would. The `Replies` initializer wraps after its first element, with the second on an indented continuation line. The `EXPECT_EQ` moves its streamed message onto a continuation line. Neither the values nor the message text change, so both statements check exactly what they checked before.

The `steps` table in `StrictSyncStepsFarOnlyFirstOrWhenThreeSyncsAgree` is the awkward part. It is a brace-initialized list of rows, and the formatter bin-packs such lists. A trailing comment forces a break after its row. The `{ 3000.0, 1000, FAILED + 3, NONE, 1 }` row that comes just before `{ 999.0, 1000, OK + 1, STEP, 0 }` has no comment of its own, so the formatter pulls the two rows onto one line. That row probably starts a fresh count after the preceding slew. I could keep one row per line by adding a comment to it, or by fencing the table off from the formatter. But the goal is formatter-clean output without editorial changes, so I accept the joined line. The "within the limit" comment still ends the line that holds the 999.0 row, so it stays next to the row it describes. Row order and contents stay exactly the same, so the step and slew sequence the loop walks through is unchanged.

There is no behaviour to test here. What matters is that the formatter leaves the file alone afterwards and that these tests still build and pass unchanged. I should also check whether other test files need the same treatment, though only this one is in scope now.